Turning on audio preview for a player does nothing audible today. The call just records the window and an on flag, and it always reports success, so decoded sound never reaches a speaker. Callers need each player's decoded audio to actually play, with all playing players mixed into one device. Switching audio off should leave the player silent before the call returns. When no audio device can be opened, the call should say so and return 0.

Right now Player::SetAudioPreview stores m_audioWindow and sets m_audioOn to whether `on` is non-zero, and the API wrapper returns 1 regardless. Nothing connects decoded audio to an output. The decode session already has an AudioDecoder, but nowhere to put the samples. I want one shared output owned by PlayerTable, declared after m_reaper so it lives longer than every player, and handed to each Player by reference. Each player keeps its own AudioTrack, created once and passed into DecodeSession through Setup. Because the track is created once, reopening a stream reuses the same track and playing state isn't lost. SetAudioPreview asks the output to Play or Stop that track before it takes m_mutex, so the lock stays brief. m_audioOn then records whether playback really started, and the function returns a bool that the API turns into 1 or 0.

For edge cases: turning audio off must always succeed. A failed Play leaves m_audioOn false. Shutdown has to retire the track and remove it from the mix before closing the stream, so a dead player never keeps feeding sound. PlayerTable::Release should shut the output down after the players are cleared. A test should check that switching audio on returns 0 when no device can be opened, that switching off returns 1, and that a stopped or shut-down track is no longer mixed.